The frame check of the windows (the test that opens every window of the menu and the main window under a real window manager) only verifies that each window's frame lies inside the screen. It runs with the default options, so windows are never seen at their widest, and a window can still need scrolling at 1024 x 768 without the test noticing. The stock window is also only checked in its default view. I want the check to catch windows that scroll at that size, with all widening options on and both stock views covered.

Today the fixture's setup skips unless the platform is xcb, reads the language from DORVANE_LANGUE_CADRES, calls preparer and inserts the machines. verifierCadre only compares the window's frame with the available zone and reports inside or OUTSIDE. That misses the real problem on small screens: a window that fits on screen but whose content overflows its scroll area, so the user has to scroll. The options that add controls are also probably off by default, so the widest layouts are never exercised.

Before preparer runs, I turn on Global().OptionPlageHoraire, OptionAvecRetour and OptionVersionGSM, which add the time windows, the returns and the e-mail controls. In verifierCadre, I only judge scrolling when the zone is at least 1024 wide and 768 high. A smaller display would make the assertion meaningless, so it skips there. I look only at scroll areas that are direct children of the form. That keeps out deeper areas such as grids, which may scroll on purpose. Hidden ones are ignored. For a visible one, its widget's width and height must not exceed the viewport's, and the failure message names the window.

FrmStock swaps between a card and a grid. So after the modeless check in the menu loop, I click OptionFiche and check again with a " card" suffix. Then I click OptionTableau and check with " grid", before Unload. I still need to confirm that the clicks relayout synchronously enough for the sizes to be current, and that setting the options before preparer is actually what the forms read.